The record-access code (RecordCall, ReadStat and the record-file, record-operation and browse routines) takes the whole application runtime and includes "app/runtime.h". The records layer should depend only on the state it actually uses. That way it can be built, tested and reused apart from the app.

Today RecordCall::Run and ReadStat take a Runtime& and include "app/runtime.h". Within what I can see, Run reads only rt.records.engine, through which it calls BTRCALL with the file's position block and data buffer. The sibling record files touch rt.records.files, rt.records.LockModeStack and rt.records.sleep, plus rt.forms.definition in RunBrowse. So the records code is tied to the application-wide struct only by its parameter type. I'll switch these signatures to RecordsRuntime& from "records/records_runtime.h". That is less churn than passing records-state pieces separately, and the call bodies stay the same.

The header's declarations of Run and ReadStat have to match. So do the other records headers, which now forward-declare RecordsRuntime instead of Runtime. The browse code moves from rt.records.browseLineHook and browseStartHook to rt.recordHooks.BrowseLineHook and BrowseStartHook. That means RecordsRuntime has to carry records, forms and recordHooks. I still need to check that every caller can pass one, probably because Runtime derives from it or holds one. Tests should confirm that Run returns btr::kFileNotOpen when no engine is set. They should also confirm that the key number is still clamped to -128..127.